The frame bench has no help text. Running it without --play only prints "give --play SCRIPT", which does not say what the bench measures or which game options it needs. A --help (or -h) option should print a short usage: what gets played and reported, and which game options to pass. The error message should point users to that help.

Today main walks argv and takes out "--play SCRIPT" into g_script. Everything else goes into rest for the game. If g_script stays empty, it prints "%s: give --play SCRIPT" to stderr and returns 2. Nothing explains what the bench reports: the longest frame at the level's first swap and at the win's judging, with its time off the processor, plus the board's median frame. Nothing explains that it needs --headless, --virtual-clock and a --data folder on the disk being measured. As it stands, --help would just be forwarded to the game.

I'll keep the usage text in a constexpr string in the anonymous namespace. I check for --help or -h inside the same argument loop, before the --play branch, so help wins wherever it appears, except as the SCRIPT right after --play. It writes to stdout and returns 0, as a help request should, rather than returning 2 as the error path does. The text refers to "game --help" for the game's own options instead of repeating them. The missing-script message gains a "(--help says more)" hint. A test should check that --help and -h exit 0 with the usage on stdout even when --play is also given, and that omitting --play still exits 2.